Switching the interface language leaves parts of the window behind. Qt's own dialogs and standard buttons stay in English whatever language is picked, and a clip start or end that is not set keeps showing "N/A" in the previous language until something else rewrites it. The help page the program opens should follow the chosen language too, so the window has to know reliably which language is active. After a switch, every text the user sees should be in the new language. Translators also need to be sure their longer texts still fit where they appear.

Today the language switch owns almost none of its own state. It reaches back into the main window through four std::function links in TLinks: one to read the current language, one to store a new one, one to turn update suppression on and off, and one to ask for the title prefix flag. ApplyLanguage stores the name, calls SuppressUpdates(true), loads the message texts, translates the form, shows the flag, restores the controls' selections, sets the titles and fonts, and finally calls SuppressUpdates(false). Nothing in that sequence installs Qt's own translations, so QMessageBox buttons and similar stay English. Nothing rewrites a label that was filled earlier from Messages().MS_NotAvailable either. TranslateForm works from the language file's form texts, so a label holding a message string it set at runtime keeps the old wording.

For the stale "N/A" I take a copy of Messages() before LoadMessages. After the form is translated, I walk the window's QLabels, and any label whose text equals the old MS_NotAvailable gets the new one. If the old text is empty no label is rewritten, because otherwise every empty label would receive "N/A". A label whose own text happens to read exactly like the old message would be rewritten too. That seems acceptable, since such a label would be showing that same message anyway. For Qt's built-in texts I apply a Qt translation object for the chosen name right after the messages load and before the form is translated.

I also want the switch to hold the language itself. The window needs the name for the help page, but the switch should not have to call out through lambdas to learn it. So FLanguage and FTitlePrefixFlag live in the switch, with "English" and true as defaults. The window hands in its saved values through ApplySavedLanguage once LoadSettings has run, and the switch reports each successful change with a LanguageChanged signal that the window connects to FCurrentLanguage. I emit only at the end, after suppression is lifted. When the .isl file is missing, ApplyLanguage returns before touching FLanguage, so no signal goes out and the saved name stays current. The title flag now becomes a snapshot taken at start. If the window can change that flag later at runtime, it would need a way to pass the new value in, and that still needs a look.

For suppression, the on/off pair becomes a scope over a shared guard reference (TUpdateSuppression::TScope held in a std::optional), because Guard may be null. Ending the scope explicitly before the emit keeps the order the same as before, and the scope also ends cleanly if anything leaves the function early.

Beyond this file, the header loses its std::function include and the four callbacks. It gains the Guard reference, the accessor, the signal, the helper and the Qt translation member, plus a forward declaration of TMessageTexts. The main window wiring changes to match. The help page writer takes FCurrentLanguage. The message texts gain the strings that used to be English-only, including MS_NotAvailable.

A test should switch languages and then check that the output panel's LabelStart shows the new Messages().MS_NotAvailable exactly, which covers the refresh. It should also check that the labels holding that text are wide enough, and that the batch states and "probing" text fit their task list columns. Measuring the width of a cell there means adding some padding to the font width.